Two recorder calls misbehave after a write error or when called from the record filter. After a write error, opening a new file for an encoder reports the old file's error. The client then believes no file is open while the new one is in fact recording. The error should instead be reported by the next close, start or stop.

Separately, calling stop for an encoder from inside that encoder's record filter hangs. It should complete and return its status, since stop never touches the queue. Open, close and start from the filter must still answer busy.

Today `Recorder::open` takes the slot lock, calls `open_locked` and passes the result through `take_error`. `take_error` returns a nonzero status unchanged. When the status is zero and `s.write_error` is set, it returns the stored error instead, and probably clears it. That fits a close, where a path of nullptr means "report what went wrong with the file you just closed". It does not fit an open with a real path. `open_locked` has already logged and closed the failed file and started the new one. Returning the old error from this call tells the client the open failed while the new file records.

The second problem is in `stop`. It calls `stop_encoder`, clears the record bit in `record_mask_`, and then takes the slot lock with a `std::lock_guard` before calling `take_error`. The record filter runs with that same slot lock held, on the same thread. A `std::mutex` cannot be locked twice by one thread, so a stop issued from inside the filter deadlocks, or worse. `open` and `start` already check `in_filter` and answer `QMB_ERR_STREAM_BUSY`, because they change the queue under the running loop. Stop never touches the queue; it only calls `stop_encoder`, clears a bit and reads the error. So it should go through rather than be refused.

For `open` I keep the `take_error` path when `path` is nullptr, because that is the close case. With a real path I take the status from `open_locked` as the answer, set `s.write_error` to zero, and return that status. I clear the error whether or not the new open succeeds. If `open_locked` fails, its nonzero status would have won in `take_error` anyway, so returning it and forgetting the stale error keeps one rule: a new file answers for itself.

I could have cleared the error inside `open_locked` instead. But `open_locked` is also called with nullptr from the destructor and from the close path, which need the error kept. Keeping the decision in `open` leaves those callers alone.

For `stop` I check `in_filter(encoder)` before locking. When it is true, this thread already holds the slot lock, so reading and clearing `write_error` through `take_error` without locking again is consistent. Outside the filter, the code takes the lock as before.

While here, I rename the nested `Slot` to `RecordSlot` and give it a one-line description in the header, updating every signature and the `slots_` array. The header's summary comment also needs updating. It currently lists the open among the calls that return a kept write error. It should now say that open of a new file forgets the error, that stop from inside the filter goes through, and that the packet function runs with no lock held.

Tests should pin down four things:
- After a forced write error, an open of a new path returns 0, and a following stop or close does not report the old error.
- After a write error, a close (open with nullptr) still returns it once.
- A stop called from inside the encoder's record filter returns without hanging, clears the record bit, and returns any pending write error.
- Open, close and start from inside the filter still answer -9043.